The hand gun's muzzle point (20, 2, 5) in the gun joint's frame is written out as bare numbers in several places: the game's muzzle code, the data generator, and two tests. If the model or gun changes, these copies can drift apart without anyone noticing. The game should own this value once, and everything else should take it from there.

Right now the weapon header holds kGunJoint = 37, but handGunMuzzle builds its point from the literal {20.0f, 2.0f, 5.0f}. The datagen header keeps its own kHandJoint = 37 and kMuzzleInHand. The default-data test has a local kHandJoint and kMuzzle, and the generated-data test hardcodes 37 and {20, 2, 5}. Nothing ties these copies together. I'll put a Vector3 kMuzzleInHand next to kGunJoint in the weapon header. Its comment will note that the barrel runs along the joint's +x, which is why the shot direction is {300, 0, 0} through the same joint. I'll also reword the handGunMuzzle comment to refer to "the gun joint" instead of hardcoding 37.

Datagen uses its own V3 type, so I'll keep its names and have them alias the game's values. kHandJoint becomes kGunJoint. Its kMuzzleInHand is rebuilt from ::kMuzzleInHand, and the global qualifier is needed because the name is the same. For that, datagen has to include the game's weapon header. The tests should read these shared constants. That way the barrel-end check against the gun mesh's largest x, and the aim-ahead checks over the walk, test the same point the game fires from.